When the batch front end is killed by SIGTERM or SIGHUP, for example because the terminal window is closed or the system is shutting down, the process just dies. The session never reaches its normal ending, so the history and other state files are not written, and whatever was typed in that session is lost. These signals should instead end the session the way reaching the end of input does. No further lines, script or queued input should run, and the state files should be saved before the process exits. This applies even when the process is blocked waiting for a line from standard input.

Today `Run::run` types the command-line lines, starts the script if there is one, then calls `readStandardInput`, which loops on `std::getline(std::cin, line)` until it fails. Only after that loop does it record the error count and call `gui::saveHistory`. Nothing installs a handler for SIGTERM or SIGHUP, so their default action kills the process before the session's end code runs. That is why the state files are lost.

I will install a handler with `sigaction` right after the script is resolved. The handler sets a `volatile sig_atomic_t` flag, and the loops check that flag. A flag alone is not enough, though. If the handler is installed without SA_RESTART, I am not sure the stream library reliably reports EINTR as end of input. With the flag set and the read restarted, the process would stay blocked on the terminal. So inside the handler I also open /dev/null and `dup2` it over STDIN_FILENO. After that, a restarted read returns end of file at once. `open`, `dup2` and `close` are async-signal-safe, so this is allowed in a handler. Throwing or calling exit from the handler would skip the session destructor and the save, which defeats the purpose.

There are a few edge cases. The command-line lines and the script start should be skipped once the flag is set. `std::cin` may still hold buffered lines, so I check the flag both before and after `getline`. Without that, those lines would run after the request. The prompt may still print once before the break, which is harmless. A test should send SIGTERM to a run that is blocked on a pipe's standard input and pin down three things: the process exits, the history file is written, and lines sent before the signal but still buffered are not run. Whether other files need the same handling still needs a look.